Win32 handles across the runtime, such as accelerator tables, fonts, brushes, bitmaps, image lists and find handles, are freed by hand in destructors and at every reassignment point. That is easy to get wrong and easy to leak on an early return. Each of these resources should be released automatically when its owner lets go of it or replaces it.

Right now BuiltWindow keeps a raw HACCEL and a map of raw HFONTs. Its destructor calls DestroyAcceleratorTable and loops over the map with DeleteObject. Edit and Hyperlink repeat the same "if set, delete, then assign" pattern, and ReportList and the picture drawing free theirs by hand. The file-search code has its own local Handle class that only suits HANDLE with a BOOL-returning closer. I want one shared header with a Handle template over the handle type and its destroy function, plus a GdiObject alias for DeleteObject. Then the members become owners and the destructors lose their cleanup lines. accelerators() returns accelerators_.get(). fontFor resets the map entry and returns get(), falling back to font_ when creation fails.

The wrapper has to treat a null handle as empty, and for find handles INVALID_HANDLE_VALUE as well. It must be move-only, because the map stores values by value. font_ and the bar/menu HMENUs stay raw; font_ probably isn't owned here, and that still needs a check. Destruction order matters: the window is destroyed and the controls are cleared before members like the accelerator table and fonts go away, which is fine. A test should confirm that repeated setColour or setFont calls don't leak GDI objects.